Saving a picture over a path that is not a plain file does the wrong thing. If the output name is a symbolic link, the link itself is replaced by a new regular file, and its target is left unchanged. If it is a named pipe, the pipe is replaced too, so whoever is reading from it never gets the picture. A socket should be refused up front, with a clear reason, rather than failing after a whole frame has been rendered. Only a regular file should ever be replaced: links should lead to their target, and pipes should receive the data.

Today a picture is written the careful way. The PNG goes into a temporary file next to the destination, and replaceFile(from, to) then swaps it into place, so a reader never sees half a file. That is right for a regular file, but the swap acts on the directory entry named by the path, not on whatever that entry points to. A symbolic link at the path is therefore replaced by a regular file, and the file it pointed to keeps its old contents. A FIFO is also replaced, so a process reading the pipe gets nothing and the pipe is gone. A socket would be clobbered in the same way. Before rendering, checkWritable runs only general checks, such as rejecting an empty name, and has no view of what kind of thing the path is.

The fix is to decide where the picture really goes before writing it. A link is followed to its target, including through a chain of links. A relative link is resolved against the link's own folder, not the working directory. A dangling link counts as well: its target does not exist yet and is simply created. Once the target is known, the atomic write happens in the target's folder. That keeps the temporary and the rename on the same filesystem and leaves nothing beside the link. If the target exists but is not a regular file, the atomic path is skipped and the bytes are written straight through. A pipe is the case that matters there. Anything that cannot be opened as a file, a socket in particular, is refused with an error that says so.

I am deliberately not refusing every non-regular path. Writing into a pipe is a reasonable thing for someone to do, for example feeding the picture to another program. I am also not relying on a canonicalising call that needs the final target to exist, because that would break the dangling-link case. The same target resolution should back both checkWritable and writePng. That way the early check, made before any drawing, and the actual write cannot disagree about where the picture goes. The screenshot saver, which tries numbered names, probably needs a look to make sure it still refuses names that are taken.

The edge cases I want covered: a relative link to an existing file, an absolute link to a file that does not exist yet, and a link to a link. In every one of these the link must survive as a link, and reading through it must give back the new pixels. The target's folder must hold only the two real files, and the link's folder only the folder plus the three links, which shows no temporary was left behind anywhere.

For the pipe, the test opens the reader first with O_NONBLOCK, so the writer's open does not block. A 2×2 picture fits in the pipe buffer, so the write does not stall either. The test then drains the reader, checks the path is still a FIFO, and decodes what came through. If the temporary-and-rename route were still used, the reader would get nothing.

For the socket, the test binds an AF_UNIX socket at the path, after checking the path fits in sun_path. It then expects checkWritable to fail with "socket" in the message, writePng to fail as well, and the socket to still be there afterwards. All of this is POSIX-only, so the test is compiled out on Windows.